The effect-transfer tests, and the extract tests near them, check more than what a user sees. Besides the layers' effects, parameters, expressions and switches, they count how many times each host call is made, reset and read a call trace, and pin the exact order in which calls happen before the first failure stops the work. Any reordering or merging of host calls breaks these tests even when the copied effects come out the same. The tests should check only the resulting project state and the result codes, and they should be shorter and easier to read.

Today the fixture builds each target list through `copy_to`, which takes layer indices, and `copy_to_items`, which takes raw collection items. Both call `host_.clear_trace()` first, and so does `copy_onto`, so that the tests can then ask `calls_to("AEGP_ApplyEffect")`, `AEGP_CanVaryOverTime`, `AEGP_GetExpression`, `AEGP_InsertKeyframe` and `AEGP_GetNewEffectStreamByIndex` how often they ran. These counts restate the implementation's call plan, not its result. The same holds for `host_.outstanding().none()`. `OneLayerReportsItsFirstFailure` and `ACollectionThatCannotBeReadIsReported` fail the first or second call of a named operation and then assert how many effects or layers were already done. That encodes the exact order in which the walk reads counts, keys and streams.

I will drop every call count and every trace reset, and I will remove those two sequencing tests. What stays is checked against the model. The copies match their sources except for the id. Each target keeps its own earlier effects first. The switched-off effect stays off. Expressions keep their switch. Held values arrive. An effect with only parameter 0 is applied and switched like its source. The camera refuses effects without stopping the other layers. A failing call on one layer stays on that layer. In the no-op test, `project() == before` already shows that nothing changed, so the ApplyEffect count adds nothing.

To cut repetition, I will merge the two copy helpers into one `copy_to` that takes items, plus a small `layers(indices)` that turns indices into layer items. I prefer that to keeping two overloads, because the no-op case mixes mask and effect items with layers, and one entry point covers both. The layer lookup goes through a shared `layer_at("Main", index)` on the base fixture. The placement, rename and seed fixtures use the same lookup, so it probably belongs in the common ExtractTest and still needs adding or checking there. I also move `as_seen` into `expect_copy_of` as a lambda, since nothing else uses it. I fold the Case arrays into braced lists in the range-for.

For the fault test, I replace the pair of `fail_call` and `clear_faults` with a scoped `failing(operation, nth, error, fn)`. A fault then cannot leak into the next iteration if an assertion returns early. One edge matters here. The target items have to be built before the fault window opens, because `layer_handle` may itself make host calls that would consume the nth count. So I compute `targets` outside the lambda. The source handle and the collection are still made inside `copy_to`. I should check that those helper calls do not use the operations being failed, or the nth counts would shift.

The structured-binding loop over `{std::pair{kA, 1u}, {kB, 0u}, {kText, 0u}}` has to deduce a single pair type. `before + 2` then compares an unsigned value with `size()`, which is fine for these small values. Dropping the SCOPED_TRACE labels in the no-op test costs some failure context, but the three cases are short enough to tell apart.

The tests should pin the per-layer order of copies and their distinct ids. They should pin that the overall result is `A_Err_NONE` when one layer is refused or fails, and that the other layers still end up with full copies. In the other suites, the carrier, rename and seed tests lose their call-count lines and their fault-sequence tests in the same spirit. The seed test's "no expressions" case becomes a row in the main table, so that table can no longer assert that the layer starts with expressions.